When a localstorage store's real path is too long, WebKit loses the page's local storage. This happens when the path is long after every link is followed, whether through a linked folder, a store that is a symlink, or a deeply nested data folder. SQLite has to fit the path plus "-journal" into a fixed path buffer. When it cannot, it fails to open the store, WebKit takes the store as empty, and it deletes it on exit. The storage chooser should notice this and run the session on a copy the user's data survives. If the spare folder is too deep as well, it should fall back to memory and make no copy.

Today the storage chooser judges a store's folder for several faults: whether this process can read and write it, whether the disk has room for the journal, and whether the journal and index are regular files. Any fault sends the session to a copy in a spare folder, or into memory. The judgement already knows that SQLite opens a store through its links and makes the journal beside the file they end at. It never looks at how long that final path is. SQLite builds journal names into a buffer of `mxPathname` bytes from the default VFS. I expect this to be 512 on unix, and the longest journal suffix is "-journal", 8 bytes. So a store whose canonical path is longer than 504 bytes cannot be opened. The current code gives it to WebKit as the original, and WebKit then deletes it.

The fix is to compute the limit once from `sqlite3_vfs_find(nullptr)->mxPathname`, falling back to 512, and subtract the "-journal" length. In `judge`, every file that is a store gets canonicalised, and a path over the limit becomes a fault that forces a copy. I measure the canonical path rather than the path as given. Only the real path reaches SQLite, and a short link to a deep folder is exactly the case that bites. The copy step needs the same guard. `copy_into` should canonicalise the new store folder and refuse, before copying anything, if any store in it would exceed the limit. That way a spare folder that is too deep yields memory rather than a useless copy. The header comment listing WebKit's deletion cases also needs the new case added.

The fault message names the file and its byte count against the limit. For a store that is itself a link, the message should show where the link ends, so tests can match on the real location.

Several edge cases need care. A canonicalisation failure should not be reported as a length fault; it is left to the existing open checks. The boundary is inclusive, so 504 bytes passes and 505 fails. Journals (-wal, -shm) are not length-checked themselves, since their names derive from the store's.

Tests need paths of an exact byte length. I'll give `Places` a `deep_folder` helper. It nests folders under a canonical root until the named file's path is exactly the requested size. No level name may exceed the file-system name limit or be empty, which is why the split avoids leaving a single byte at the end. The helper remembers the folder so `shown` can substitute `{deep}` in expected messages.

The tests should pin down four things:
- A linked store folder at 504 versus 505 bytes: original at 504; at 505 a copy holding both the store and its -wal.
- A store symlinked to a file at 504 versus 505 bytes, with the message naming `{deep}/store`.
- A data folder that is itself that deep with no links, where the original must stay untouched.
- A 505-byte store paired with a spare folder deep enough that the copy would also be 505 bytes. This must give memory, log the "would give … a real path of 505 bytes" reason, and leave the spare folder empty.